Glyph drawing goes wrong when a glyph lands extremely far from the page origin or gets a huge, infinite or NaN transform, as with extreme zoom or bad input. The mask cache turns those positions into integer pixel coordinates that cannot hold them, giving garbage or undefined behaviour. Such glyphs should skip the cache and be filled directly, with normal glyphs cached as before.

In Render, the device box of the outline is floored and cast to int, with one spare pixel on each side, to place the mask. Find splits the mapped origin into an integer pixel part and a subpixel fraction through Split. Nothing checks that these values fit in an int first. A glyph placed billions of pixels out, or a transform producing infinity or NaN, makes those casts undefined. A box whose area is NaN also slips past any plain "greater than" size test. There is already a "fill directly" route for glyphs too big to mask, so the natural fix is to send these cases there too, rather than clamping, which would draw them in the wrong place. I'll bound coordinates at 2^30. That leaves room in an int for the glyph's size and the padding, and no real score position comes near it.

I'll write both checks so NaN fails them. The coordinate test uses fabs(v) < limit, which is false for NaN and infinity. The area test is a negated "<= kMaxMaskPixels", so a NaN area is rejected too. Render checks all four box edges, and Find checks the origin before Split. Both return false, which the caller probably already treats as "fill directly"; I still need to confirm that path handles Find's false the same way. Tests should cover a huge translation, an infinite scale and a NaN entry: Find must return false without crashing, and an ordinary glyph must still be cached and hit.